Two alert tests, the restart-family test and the deploy-question test, read the shown question's fields through a reference that may outlive the object it points to. That is undefined behaviour and can cause flaky or wrong results. They should check a value that stays valid.

Both tests bind `const Alert &question` to `newAlerts().first().alert` and then check `messageText`, `informativeText`, `style` and `buttons` in later statements. If `newAlerts()` returns its list by value, which is probably the case, that list is a temporary and is destroyed at the end of the declaring statement. Lifetime extension does not reach through `first()`, so `question` dangles for every later check. Even if the list is stored somewhere, its contents could probably change while the controller runs.

I could keep the list in a named local and refer into it, but copying the `Alert` is simpler and needs no extra name. The tests only compare a few fields. The same pattern may appear elsewhere in the suite and still needs a look. Every expectation stays the same, and a run under a sanitizer should show no reads of freed memory. Separately, the fixture's `TearDown` now closes any questions still open and processes events before the controller is reset. That way no action is left waiting on a question when the test ends.